When I restore the library from a backup, only the fuel models come back; any notes on sets and models are left out. The restore should bring back the notes that were kept with that backup. An older backup that has no notes should not wipe the notes I have today.

In restoreFromBackup, the backup's sets are read and CaptureLibrary turns them into a LibrarySnapshot. That snapshot is what gets restored, and it never carries notes. Notes probably live in a separate notes file beside the library, so the backup path alone tells me whether notes were kept with it. If NotesFilePath(path) exists, I load them with LoadNotes against the backup's own sets, so they attach to those model objects. If it does not exist, I take today's notes and detach them from gFMSets. I then re-attach them to the backup's sets, matching by set and ID.

I could skip notes when the file is missing, but then restoring an old backup would silently erase all notes. The snapshot has to stop being const so notes can be filled in. A test should cover three cases. A backup with notes restores those notes. A backup without notes keeps current notes on the models that match by set and ID. Models absent from the backup do not pick up stray notes.